The IniDocument tests are formatted inconsistently with the project's style. The table of refused section/key/value cases packs several entries onto each line in aligned columns, so it is hard to scan, and adding or removing a case disturbs neighbouring lines. One parse call also runs past the line-length limit. Reformat these spots to match the formatter's output, with no change in what the tests check.

The refused-inputs array in RefusesWhatCouldNotBeReadBack holds eleven cases, laid out three or four to a line and padded into columns. Each brace initializer is a {section, key, value} triple of strings, some built with explicit lengths so they can carry embedded NULs, like std::string("a\0b", 3). The packing probably came from the formatter's bin-packing of braced lists. Putting one case per line keeps the same entries in the same order, so the loop that calls setValue and expects false for each case sees exactly the same data. The trailing comma stays, which keeps one-per-line stable under the formatter. In LongLinesAndOddBytesReadWhole, the IniDocument::parse call with the long value and the ten-byte odd-bytes string is too long for the column limit, so I break the line after the assignment operator and keep the expression itself untouched.

This is purely whitespace. I need to be careful not to alter the string literals, especially the length arguments 3, 2 and 10, because those decide whether the embedded NULs and the trailing bytes are included. No new test is needed. The existing expectations still cover the behaviour: the refused cases are all rejected, sectionNames stays empty, the long value round-trips, and there are two section names.